Two problems with a copy whose destination tree contains links. First, a symbolic link inside the destination, either where a directory belongs or at a file's name, leads the writes out of the tree. The file it points at gets overwritten, emptied, appended to or backed up, and the run still exits with status 0. Second, a destination that sits inside the source but is reached through a link or a bind mount is not recognised. The walk then copies the tree into itself until the paths grow too long. Writes should stay inside the destination, and a destination inside the source should be found however it is reached.

Today `insidedst` is a pure text test. It compares `dir` with `param->dstbasedir` component by component and respects double-byte character boundaries, so C:\DATA2 is not taken for part of C:\DATA. That is correct for paths that spell the base the same way. It cannot see the base when it appears under another name. With C:\L pointing to C:\REAL and the destination at C:\REAL\SUB\BACK, the walk enters C:\L\SUB\BACK as an ordinary source directory and copies the destination back into itself, level after level. On the writing side, `makedstcurdir` builds counterparts without checking whether a level already on disk is a link, so a link sitting where a directory belongs is simply followed.

For the walk, I will keep the text test, renamed `textinside`, and have `insidedst` also ask whether `dir` or any directory above it is the base as a file, by device and inode. I could resolve each path to a canonical text form and compare that instead. That still misses bind mounts, though, and costs a full resolution per directory. Identity catches both cases. The base's identity is taken once per run in `notedstbase`. That function still has to be called from the run's setup before the walk, so I need to find the right place.

Checking every ancestor of every directory would be wasteful, because the walk visits directories depth first and neighbours share most of their path. So I keep `chain`, the last directory asked about, and `chainbase`, the length of its leading part found to be the base, or 0. `sharedlen` measures the common prefix in whole components, and `endsitem` uses `mbtype` so a trailing 0x5C byte of a double-byte character does not count as a separator. If the cached hit lies within the shared part, it stands. Otherwise only the levels beyond the shared length are looked up. In the usual descent that is one look-up per directory entered.

Several edge cases need care. The base is not checked at all when it is empty, a root, or cannot be identified, because `baseknown` stays 0. A root is never the base, and "C:" on its own would name the drive's current directory. So for a drive path the scan starts after the first three characters and is skipped when the path is no longer than that. `pathcopy` failing leaves the scan out rather than reading a truncated path.

On the writing side, `makecurdir` in the destination code will refuse a link at the counterpart or at any level between the base and it, and return `DSTDIR_LINK` after a message printed once per link. The base itself may be a link, since the user named it. `entersubdir` must handle that return the way it handles `DSTDIR_TOOLONG`: clear `srcfull` and return 0 so the walk goes on. There is one difference. Nothing is recorded as too long; instead `backtobase` resets the job's current directories together. Without that reset, the next file of the same directory would land in the base instead of rebuilding its own counterpart. Links at a file's name are a separate matter in the file-writing code, which replaces them as entries, or refuses them with /I.

The tests should pin every copy mode against both a directory link and a file link. In each case the file outside keeps "OUTSIDE", its mode and its single entry, and the status and refusal line are exactly as expected. They should also cover a destination reached through a link inside the source, so the walk skips it instead of recursing, and make sure C:\DATA2 beside C:\DATA is still copied.